Today, when the game writes a file, the resolver hands back only one joined native path string. A writer can therefore open only the full path in one go. It cannot open each folder along the way in turn and refuse links at each step. We want the write-path resolution to also report where the walk started, the on-disk folder names below it, and the final on-disk file name. Then a writer can descend folder by folder without following links, while existing callers keep getting the same joined path.

Right now PathResolver::Walk builds its result by joining names onto the start folder and returns a single string. It does this both in the fast path, where one stat of the directly mapped path succeeds, and in the listing-based walk that matches each game name against cached folder listings and retries once after forgetting stale listings. Resolve and ResolveForCreate just return that string. Once the components are joined, the writer loses the boundaries between them and has to re-split a string. That is fragile, and it would repeat the walk's knowledge of names.

My plan is to have Walk return a small record: the start folder and the on-disk names below it, plus a Joined helper that rebuilds the same string as before. Resolve and ResolveForCreate call Joined, so their output should not change. A new ResolveWriteTarget runs the walk with the last name kept unresolved. It splits off the final name as the file and the remaining names as folders, and returns them with the start folder in a public GameWriteTarget struct. An empty name list can't name a file to write, so it yields nullopt. The length check and stat still use the joined path. The walk loop has to append each matched name as it advances. A free function mirroring ResolveGamePathForWrite is also needed. That function probably should apply the same IsGameWritePathAllowed refusal, but I still need to check how it is wired.

Tests should pin down three things. First, Resolve and ResolveForCreate return identical strings to before, for both exact-case paths and paths that need case folding. Second, the write target's start, folders and name join back to ResolveForCreate's result. Third, a path with no names, or one whose parent folders are missing, gives nullopt.